Two test suites each carry their own copy of a helper that lists the names in the test's start-up folder, sorts them, and compares the list before and after a failed save or upload to show that nothing was left beside the target file. The file-size-limit fixture has it as a member, and one system test builds it as a lambda. The copies can drift apart and make new checks of this kind awkward to write. The folder listing should exist once, in the shared test base, and every test that makes this check should use that one version.

Right now the file-size-limit fixture has a member, `Names()`, that walks `m_folder` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. `SaveScreenPastTheLimit` takes this list before the limited save and compares it again at the end. The two tests, the one about save-screen and upload and the one about two hard-linked names, do the same around their own steps. In `SaveScreenThatCannotWriteShowsABoxAndKeepsTheOldFile` the system test builds the same listing as a local lambda, `names`. Both exist to catch a temporary or partial file left next to the target.

My plan is to move this into the shared fixture base, next to `Path` and `Settings`, as a const member `FolderNames()`. It uses `m_folder`, which already lives in the base, so it has no other dependency. That header then needs `<algorithm>` for `std::sort`. I would rather not leave each suite its own copy, and I don't want a free function in some test utility file either, because the listing is tied to the fixture's folder. A base-class member keeps calls as short as they are today. The name `Names()` is too vague for a base class that many suites inherit, so `FolderNames()` says which names it means.

The behaviour stays the same: the listing is not recursive, the names are sorted so the order of directory iteration doesn't matter, and only filenames are compared, not contents. In the hard-link test, `other-name.txt` is created before the first snapshot, so it is part of the expected set and does not count as a stray file. `SaveScreenPastTheLimit` still takes its own snapshot in addition to the caller's. That is redundant but harmless, and I'll leave it.

While in the base fixture I'll also tidy the progress-thread bookkeeping. Two observers, one in the base's setup and one in `LateProgressThreadTest`, each lock `m_progressMutex` and push onto `m_progressThreads` directly. A protected `NoteProgressThread(handle, id)` makes that one step, and the mutex and vector can become private. Before that I have to check that no other derived test touches those members directly, or it will stop compiling.

No new test is needed. The existing expectations that compare the snapshot before and after are the check, and they should pass unchanged. What matters is that all three test bodies and the helper call `FolderNames()` and that the local copies are gone. The suites should build and pass as before, and a stray file left during a limited save must still fail the comparison.